Moving, copying, deleting and renaming files through the shell goes wrong on some paths, and the user is not told. A path longer than the shell accepts gets cut short, so the shell may act on a different path. The \\?\ form, a folder copied or moved into itself, and a rename onto a name already in use either misbehave or, under Wine, silently do nothing. These cases should be refused before anything happens, with a message that names the path and says nothing was changed. A whole list should still need only one confirmation.

Today the services class handles only the name rules, new folders, the permanent delete and the same-time copy filter. Its header says it serves the panes "besides the shell's move, copy and delete", so those shell calls are made somewhere else, probably in the document or the panes. No single place sees every path before it reaches the shell. Nothing checks its length or form, and nothing checks whether a rename target is already taken.

The shell takes paths only up to MAX_PATH. I set kMaxShellPath to 259 UTF-16 characters, which is MAX_PATH less its zero. Our strings are UTF-8, so the length check has to count UTF-16 units, not bytes. A longer path is truncated and the operation lands on another entry. The \\?\ prefix is not accepted either. Moving or copying a folder into itself is meaningless. Wine's shell refuses a taken name without any message, so the user cannot tell what happened.

I plan to put the shell operations in CFileServices. ShellFileOperation will first ask ShellRefusal why the shell cannot take the operation. If there is a reason, it shows it with kNothingChanged and returns kErrorInvalidName. Otherwise it passes every source to a new platform ShellFileOperation in one call, which keeps one confirmation for the whole list. Checking in each caller would repeat the rules and would eventually drift apart. The platform layer gets the kFo constants, numbered as the shell numbers them. CEDoc gets RunFileOperation, RunShellOperation, Rename and NewFolder in CEDocFiles.cpp, and these should route through the services object. That way every pane goes through the same checks. The delete to the recycle bin ignores the destination, so the refusal skips checking it for kFoDelete.

There are several edge cases. The "into itself" test compares lowercased ASCII and appends a separator through JoinPath. Copying into a sibling such as C:\ab must not count as being inside C:\a. RenamePath refuses a taken name up front on every system, but not when the names differ only in letter case, since that is the same entry. FileOperationOne needs a similar care. For a case-only rename the destination already "exists", so existence afterwards proves nothing. Wine also fails such a rename. For these reasons the result is true only when the shell returned 0, the destination was absent before (not counting the same entry) and it exists after.

Tests should cover these points:
- A path of exactly 259 UTF-16 characters passes, and one of 260 is refused without any call to the platform.
- A \\?\ path is refused.
- Copying a folder into its own subfolder is refused, while copying into a sibling whose name merely starts the same way is allowed.
- A rename onto an existing name shows the message and returns false.
- A case-only rename for which the platform returns nonzero returns false.
- A refused operation returns kErrorInvalidName.